Verify and Upload both work with files in the studio folder, and either can run while another build holds that folder. Verify may then compare the module against an image that is being replaced. Upload may overwrite the archive and backup the other build relies on. When the folder is busy, both commands should say so and leave the files and the module untouched.

Erase and Object Download already take the folder's BuildLock and give up through FolderNotHeld when another build holds it. VerifyCommand and UploadCommand take no lock. Verify compares the module with the compiled image in job.folder, and another build can replace that image partway through. Upload writes the module's archive and a backup into the folder, and a concurrent build could overwrite them or pack that backup as its own source. I'll use the same pattern in both commands: construct a const BuildLock on job.folder and return an empty Outcome if FolderNotHeld reports it busy. The lock stays in scope until the function returns, which for Upload covers the point where the program is opened.

In Verify the lock goes after the compile-info check and before CheckModuleModel, so nothing is sent to the module while the folder is busy. In Upload it goes after the unsaved-document prompts and before CheckModuleModel and UploadSource. I'll add Verify to the existing erase/object-download test, expecting the busy message and an unchanged monitor. A new Upload test should check that nothing is sent, no DNFILE.ZIP appears, the existing QSKLBK.$$$ is not touched, and the upload succeeds once the folder is free.